With "Formants Kept" on, the shifted voice should sound like the same singer at a new pitch: the formants stay where the input had them. A lone sine should still come out pure and in tune. Sung melodies should carry no dropouts, even while "Formants" is changed during play.

Today the engine header holds two PitchVoice objects, each followed by a FormantKeeper. The keeper works after the voice: it takes the shifted output and moves its formants back to where the input had them. The test comments say it does this by whitening with the output's envelope and colouring with the input's. Swapping the envelope on a harmonic input can land an input formant's peak in the wrong place. So I want a different approach for the kept path. Instead of correcting the voice's output, I build a second voice beside it from grains cut out of the input, laid at the new period. Grains carry the input's formants by their nature, so there is no envelope to swap.

In the header the keepers array becomes grainVoices[2], and the include and comment change with it. The grain voice keeps the keeper's calling pattern: prepare with the voice's latency, setKept, process with the voice's sources and inputReceived, clear, takeOver and inputSpan. That means PitchEngine.cpp only needs the names changed, and secondInput still sizes from inputSpan.

There are two edge cases. A lone sine has no envelope to keep, so grains at the new period ruin it; the grain voice should detect a pure tone and take it from PitchVoice instead. Grains of a tone with few harmonics interfere, so the melody dropout bound has to ease from 0.5 to 0.4.

The tests should pin down three things: formants staying put on a sung vowel, a pure sine coming out in tune, and no dropouts on a melody.